The four-wheel tyre pass is slower than it needs to be. It locks the wheels together for most of the arithmetic, but it still looks up the profile curve segments one wheel at a time. It also computes load-dependent friction and the slip normalisation so that a division has to wait for the exponential, and the Magic Formula scale ends in a plain division. I want that pass to do more of this work for all four wheels at once, with less serial latency. For every wheel it must still produce exactly what the single-wheel tyre computation gives, bit for bit.

Right now `ComputeTyreLanes` walks the four lanes for the profile read. For each lane it fetches the three curves and takes `|u|`. It reruns `ShareSampling` unless the lane uses the same three curves as the lane before. When the curves share sampling, it calls `LookUpSegment` on the first curve and gathers the Catmull-Rom points of all three into `seg[l]`. Otherwise it evaluates each curve directly and sets f to 0, so the weighting returns the second point. Only the weighting is done for all four lanes. After that, friction is `mu0 * ExpKernel(-fz*kmu)`, with a scalar `std::exp` fallback for lanes outside the kernel range. Then `perGrip = 1/(friction*fz)` runs, and that division cannot start until the exponential is done. Later `g = m / Sqrt(...)` puts another division at the end of a long chain.

For the lookup, I split the alike test from the work. A first loop fills `alike[l]` and keeps the same-as-last shortcut, since wheels of one axle group share curves. If all four lanes are alike, which is how `BuildTyreProfiles` builds them, I compute the clamp, scale and truncation once on `Double4`. The inputs are x0, xMax, scale and count−2, gathered from each lane's first curve. This needs the lookup as a template over double and `Double4`, plus `Index4` conversions. I make the scalar `LookUpSegment` a thin wrapper over the same template, so both paths run one definition and cannot drift apart. The point gather stays per lane, because each lane reads a different table by its own index. If any lane is not alike, I keep today's per-lane code, using `au[l]` in place of a local fabs. Making the vector path handle mixed lanes with masks isn't worth it: mixed sampling is an oddity, not the common case.

Edge cases in the vector lookup: NaN x must land on x0 and u must be clamped to [0, last] before truncation. The nested `Select` has to keep the same ordering as the old branches, so a NaN or negative u goes to index 0 and an overlarge u goes to `last`. `__builtin_convertvector` truncates toward zero like `static_cast`, so the indices match. I compute `au` as `Select(ua < 0, -ua, ua)`. For NaN that keeps the NaN, and the lookup then maps it to x0, the same as the old path. For ordinary values it matches fabs.

For friction I rewrite 1/(mu Fz) as e^(kmu Fz) · 1/(mu0 Fz). The second exponential and the reciprocal are independent of the first exponential, so they run beside it. The fallback must now trigger when either `exponent` or `-exponent` is outside the kernel range. In that case I recompute friction with `std::exp` and perGrip by the old direct division for that lane. `g` becomes `m * (1/Sqrt(...))` so that only a product follows the Magic Formula.

These rewrites change rounding, and the lanes have to match the single-wheel result exactly. So the per-wheel `ComputeTyreForce` probably needs the same formulation for perGrip and g, and I need to check it. If it keeps the old expressions, the exact-equality checks will fail.

Tests should run four deliberately different wheels through the lanes, then through `ComputeTyreForce` one at a time, and require exact equality. That covers contact, contact point, force, slip rates and every `TyreOutput` field. The four wheels are one rolling, one mirrored and sliding, one in the air, and one with tiny slip whose curves are sampled differently, which forces the fallback path. A vehicle-level test should check that the batched force pass gives the same body force and torque and slip rates as the per-wheel operations. It should use six wheels with one missing its ground record, so that one block is full and one is partial.